The grid adapter class declares its row-removal override but has no body for it, unlike its sibling row and column operations. Removing sorted rows through the adapter should reach the wrapped grid's own row removal, so callers get working row deletion.

The adapter forwards almost every operation inline to its wrapped `FGrid`: `InsertRowLines`, `InsertColLines` and `RemoveColLines` each pass their arguments straight through. `RemoveRowLines` taking `ASortedRows` and `AFreeRecords` is only declared. Probably no out-of-line definition exists, which would leave a missing symbol or a gap in the interface. The obvious fix is to follow the neighbouring pattern and give it an inline body that calls `FGrid.RemoveRowLines` with the same sorted row vector and flag. I could write an out-of-line definition the way `MoveColLine` is handled, but this is a pure pass-through with nothing extra, so inline matches the other forwarders.

I still need to check that no separate definition elsewhere would now clash as a duplicate. I also need to confirm the underlying grid's `RemoveRowLines` has a matching signature. A test should remove several sorted rows through the adapter and confirm the grid's row count drops. It should also confirm that records are freed only when `AFreeRecords` is true.